At start-up, the stored-session check always goes through the process-wide shared AuthManager. Tests cannot point the AppDelegate at their own auth manager, so they cannot control whether a stored session exists. Start-up should use a caller-supplied manager when one is given and the shared one otherwise.

Right now `checkStoredSession` calls `account::AuthManager::shared().loadCurrentUser()` directly. If the call succeeds, the user counts as signed in. If it throws, the login window asks instead. Because of that hard-wired singleton, a test that drives `AppDelegate` through start-up and waits on `initialSetupFinished` cannot decide whether a stored session is found. The shared manager's real state leaks into the test.

I'll pass the manager into `checkStoredSession` as a parameter. `AppDelegate` will hold a non-owning `account::AuthManager*` that defaults to `nullptr`, plus a setter. `startSessionCheck` will fall back to `&AuthManager::shared()` when nothing was set, so production behaviour stays the same. I prefer this to swapping the singleton globally, because that would leak across tests. The header only needs a forward declaration. The pointer is non-owning, so the caller must keep the manager alive while the coroutine runs. That coroutine keeps only a raw pointer, unlike the `QPointer` guard it holds on the delegate. Tests should cover both a manager whose `loadCurrentUser` succeeds and one whose call throws, and check which path start-up takes.